The test sources are moving toward being built together in larger groups, and generic names at file scope start clashing once several test files share one compilation. In the overlay modal-loop tests, the per-pump table of scripted keyboard events has a very plain name that another test could easily use for something else. It should get a name that says what it holds, so the file combines cleanly with its neighbours. Test behaviour must stay exactly as it is: the same keys arrive at the same pumps and every assertion still holds.

In this file a global map from pump number to a vector of key_event is named `script`. `scripted_pump` records each pump in `pumps_seen` and pushes that pump's events through `push_key`. The fixture's setup clears the map along with `pumps_seen` and `saves_made` and installs `scripted_pump` as `overlay_pump_hook`. Each test then fills entries such as index 0, 2 or 4 with down/up events: the 2 key, S, L, K, F2, Left, Return and Escape. The comment says events pushed at one pump are seen in the next pump's event pass, so the indices set the timing that the assertions depend on.

Nothing is broken at runtime. The problem is the name. The same cleanup is going on in other test files, with renames such as `rgba` to `opaque_rgba`, `surface`/`mem_begin`/`mem_end` to `presented_*`, and `read_texture` to `read_texture_bytes`, and with duplicated constants (pad bit masks, the fake clock, the GPU byte budget) moving into shared test headers. That pattern suggests files are meant to share a translation unit, where internal-linkage names from separate files can collide. `script` is about as generic as a name can be, so it will probably clash, or read badly, next to other test helpers. I'm renaming it to `key_script`. That says it holds keyboard events and matches the existing `key_event` and `push_key` names.

I could wrap the file's helpers in a uniquely named namespace instead, or move the table into the fixture as a member. A named namespace would change how every helper is referred to and wouldn't match what the sibling files do, which is plain renames. A fixture member would not work simply: `scripted_pump` is installed as `overlay_pump_hook` and reused inside a lambda in `WindowCloseCancelsTheFilmstrip`. It is assigned directly, so it needs to be a free function that can reach the table without a `this`. A targeted rename keeps the hook a free function and leaves the diff easy to review.

Every use has to change together: the definition, the lookup in `scripted_pump`, the clear in setup, and every per-test assignment. That covers the browser save/load tests, the slot-hotkey test, both filmstrip tests and the window-close filmstrip test. One test also clears the map partway through, between two `run_browser` calls, and that clear needs renaming too. The `operator[]` default insertion stays the same, so an empty vector still comes back for pumps with no script. I'll grep for any bare `script` left in the file, including comments, so nothing refers to a name that no longer exists. I also need to check whether other test files declare their own global `script`; if they do, they may need the same treatment, but that's a separate decision.

I'm leaving `key_event`, `push_key`, `down`, `up`, `release` and `pumps_seen` as they are. Their names are already specific enough, and renaming more than needed only adds noise. `pumps_seen` is fairly generic too, so I may look at it again if grouping the files exposes a clash.

No new test is needed. The existing suite is the check: the browser must still save from the key bound to X into SLOT 02, load from the key bound to A, ignore the F2 slot hotkey while open, and close on Escape or on the B-bound key. The filmstrip must still scrub with Left, including an auto-repeat, apply with Return, and cancel on Escape or window close. If every test passes and the pump counts they check are unchanged, the rename is purely mechanical.